Rendering large vector drawings to an image is slow when antialiasing is on. A drawing is mostly thousands of short, one-pixel-wide segments, and each batch goes through QPainter's general line stroker, which costs far more than such thin lines need. We want antialiased output onto ordinary RGB32 images to be several times faster for these hairline strokes, with the result still looking correct. Wider pens, other targets, transformed or clipped painters and non-default composition must keep behaving exactly as they do today. This matters because interactive redraws and exports of dense drawings feel sluggish.

Today Strokes gathers segments in lines_ and, on Flush, hands the whole batch to p_.drawLines. In Paint, when the ink or width changes, paintItem calls out.Flush() and then SetPen. Every segment therefore goes through QPainter's stroker. With antialiasing that path does a lot of generic work for each segment, and a typical scene is almost all short one-pixel lines, so that per-segment overhead is the bottleneck.

My plan is to skip QPainter for exactly one case: a one-pixel pen drawn onto an RGB32 QImage. There I write pixels myself with Xiaolin Wu's antialiased line algorithm. Wu's method is cheap, needing two blended pixels per major-axis step, and it gives acceptable coverage for hairlines. I considered making the painter faster through render hints or a cosmetic pen, but that still goes through the stroker. Drawing into a separate buffer would need an extra composite. Direct writes into the device's bits avoid both. Strokes has to know the current ink and width, so I put that in a Pen(ink, width) method that flushes first and then records both. paintItem calls it in place of the bare Flush. Segments queued under the old pen are then drawn in the old colour even when they go through the raster path.

The gate in Paint has to be strict, because any state I ignore would make the output wrong. I only engage the raster path when o.antialias is set, when the device is a QImage (devType QInternal::Image), when the transform is identity, when the composition mode is SourceOver, when there is no clipping, when the format is Format_RGB32, when devicePixelRatio is 1, and when the image isDetached. That last check matters. If the image shares data with another QImage, calling bits() detaches it, and then I would write into a copy the painter is not using. I take bits_, stride and size lazily on the first Wu call and not in UseRaster. Lines drawn on the raster path also skip QPainter's own internal line drawing. That is probably fine for ordinary images, but the interleaving with any other painting on the same painter still needs a look. For example, if fills or text are queued inside the painter's engine and not written straight to the bits, the order could come out wrong.

There are edge cases inside Wu. I subtract 0.5 so that pixel centres fall on whole numbers, which matches how QPainter places antialiased lines. I swap the axes for steep lines and order the endpoints by x. A zero dx is guarded so the gradient becomes 0. When both ends round to the same column I plot only the first endpoint and return, so the pixel is not drawn twice. Plot checks bounds against the image size, because segments can reach just past the viewport even after clipping to the Box. It also ignores non-positive coverage and clamps coverage to 1. Blending uses an integer alpha scaled by 256 onto the destination RGB, and the result is stored with qRgb. RGB32 then stays opaque, which is correct. The pen's alpha is not taken into account, so translucent inks would render as opaque. I should check whether scenes ever use them, and if they do, either fold qAlpha into the coverage or exclude those inks.

Another thing to check is the exact width value. I only take the raster path when width_ == 1.0. If SetPen turns some other width into a cosmetic one-pixel pen, those lines stay on the slow path, which is correct but slower. I also need <QPaintDevice> for devType(). I should confirm that std::fabs, floor, round and min come from headers that are already included.

Tests should render the same scene onto an RGB32 image twice, once through the fast path and once with the gate defeated (for example by giving the painter a non-identity but equivalent setup, or by using ARGB32_Premultiplied), and compare the two within a small per-channel tolerance. They should cover horizontal, vertical, steep, zero-length and off-image segments, and check that no pixel outside the image is touched. They should check that a shared QImage copy is left unmodified and the painted image is the one that changes. They should also check that wider pens and clipped painters still match the output from before.